When a view address has a colour value that is not recognised, the refusal reads "is not one of brightness,magnitude", with the names run together by bare commas. It should read like the other refusals, for example "is not brightness or magnitude". It should also name the colouring that is actually used instead, which should be the real default.

Today `colour` builds its refusal from `colouringNames()` exactly as that function returns it, a comma-joined list with no spaces. It then names the fallback by taking everything before the first comma. That text only matches the real default because brightness happens to come first in the list. The other refusals in this parser read as plain English ("is not all or a plane from 0 to 49"), so this one stands out. I want "colour=red is not brightness or magnitude: brightness is used." I'll build that text locally by turning each comma into ", " and then the last ", " into " or ". For the fallback I'll use `nameOf(PictureChoice().colouring)`, so the message follows the real default if the list order ever changes.

One edge case needs a look. `rfind` returns npos when there is only one name, and `replace` would then throw. That is avoided only while there are at least two colourings. The test for "colour=red" should pin the whole sentence, including which colouring is used, not just a fragment of it.